Every data-aware control (the date edit, combo box, check box, the time edit in vtlib, and probably others) carries its own copy of the same field-link plumbing. That plumbing is the link setup, the destructor that detaches it, DataField, DataSource, ReadOnly and Field accessors, the watch for the data source being destroyed, and the answer to CM_GETDATALINK. The copies have already started to drift, and a fix to one does not reach the others. I want the data-aware controls to share one implementation of this behaviour, with their public API and runtime behaviour unchanged, so each control only holds its own field logic.

Today TsDBDateEdit builds its own TFieldDataLink in the constructor and wires OnDataChange, OnEditingChange and OnUpdateData to its DataChange, EditingChange and UpdateData. Its destructor disconnects FSourceGone and sets the link's source to null. SetDataSource drops the old destroyed connection, attaches the new source, and reconnects so that a dying source clears the link. The accessors simply forward to the link, and event() answers CM_GETDATALINK with the link pointer before deferring to TsDateEdit::event. TsDBComboBox, TsDBCheckBox and TVtDBTimeEdit repeat this almost word for word. The differences are small: the check box wires no editing-change callback, and only the date edit has a comment about why the destructor detaches.

The duplication exists because each control derives from a different widget base: TsDateEdit, TsComboBox, TsCheckBox, TVtTimeEdit. A plain shared base class cannot sit between those bases and the data-aware subclass, and a separate helper object would still need the event() override and the forwarding accessors in every class. So I will use a class template, TDBFieldControl<Base>, that derives from its argument and owns the link, the FSourceGone connection, the accessors, the destructor and the CM_GETDATALINK handling. Each control derives from its instantiation and reaches the link through DataLink(). I will put the template body in a private header, dbfieldcontrol_p.h, and instantiate it explicitly in each control's source file, for example template class TDBFieldControl<TsDateEdit>. That way the body is compiled once per base, and the public headers do not pull in the data source or window message headers. The date edit source then no longer needs datasource.h or windowmessage.h.

The controls keep their own constructors for widget state: setReadOnly(true) for the date and time edits, tristate setup for the check box, EditingChange() for the combo box. The calls to TsDateEdit::KeyDown, TsDateEdit::Change and TsDateEdit::PasteText still name the widget base directly. That stays valid because the template derives from it. Every FDataLink-> in the remaining handlers becomes DataLink()->.

The destructor needs care. Detaching now happens in the template's destructor, which runs after the derived part is gone. If SetDataSource(nullptr) fires a notification there, it must not reach a derived handler. Dispatch inside a base destructor resolves to the base's version, so the template's hooks need harmless defaults. I should check how the link's callbacks reach them. The check box never had an editing-change callback, so the template has to cope with a control that does not override EditingChange without changing its behaviour. I still need to look at that. The order also changes slightly in the check box constructor: the callbacks are now wired in the base constructor, before setTristate(true) and setCheckState(Qt::PartiallyChecked). I expect no difference, because the link has no source yet at that point.

Beyond the four files here, the headers must change to derive from the instantiation and drop the now-inherited members and the event override. Any other data-aware control with the same boilerplate should probably move over as well. The vtlib time edit uses vcl::TDBFieldControl from another namespace, so the private header must be reachable from there.

Tests should pin down the shared contract for each control type. Sending CM_GETDATALINK returns the link pointer. Destroying the data source leaves DataSource() null and no dangling callback. Switching sources disconnects the previous destroyed watch. Destroying the control while still attached does not crash. ReadOnly and DataField round-trip through the link. Field changes still reach DataChange, so the date edit shows the field's date and clears itself when the field is null.